The date and file-walk tests have gaps. Nothing checks that a date with a negative year keeps its sign, so the day before 0000-01-01 could silently come out wrong. One file-walk assertion claims to check depth-first order but passes no matter what order the files come in. The tests should check what they say they check.

The dayNumber tests cover days since 1970. They also cover an oversized year that ends up equal to "0-01-01", and an upper bound of -700,000 for year 0. No test uses a year written with a leading minus. I want one case to pin that "-001-12-31" falls exactly one day before "0000-01-01". That checks two things at once: the minus sign is read as part of the year and not dropped, and the calendar arithmetic stays continuous across year 0. I still need to confirm that dayNumber's parser accepts the leading sign. If it does not, that needs fixing alongside the test.

In the findLogFiles test, the adjacency check ORs its real condition with found.size() == 6. The sorted names were already compared against exactly six entries just before it, so the size check is probably always true and the assertion can never fail. Its comment also does not match what it compares: a/one.jsonl and a/b/two.jsonl sit in different folders, so their adjacency does not show that a folder's contents follow the folder. A real ordering check would depend on the order of entries within a folder, which is likely unspecified. I am dropping the assertion and keeping the set comparison and the check that a missing directory returns nothing.